Single-value lookups, such as the checks for whether a link group or a group-and-code pair exists in VINGRUPO/VINCODIGO, read their count through the connection's untyped scalar result and convert it by hand. They should read the count through the project's typed single-value query, like the other files now do, so the code stays uniform.

Today existeGrupo and existeVinculo build a COUNT(*) query on VINGRUPO, and for the second one also VINCODIGO, using comecaCom. They call connection.scalar(sql) and then convert the untyped value with toInteger() before comparing it with zero. The same hand conversion appears across the codebase: in existeConta, in TFM9::salvaSeFaltamCodigos, and in the tests, where values come back through toString() or toDate(). Those places are moving to db::one<T>, which states the expected type at the call. I'll do the same here so the file doesn't stay on the old pattern.

The change is small. Each return becomes db::one<qint64>(connection, sql) > 0, and the query building stays as it is. COUNT(*) always returns one row, so an empty result shouldn't come up. How db::one treats NULL or a missing row may differ from scalar, so that probably still needs a look. The existing tests that check whether a group or link exists should keep passing unchanged, with zero counts still meaning "absent".